The home page dialog carries its own private routine for making its push buttons: it sets the caption, the object name used as a tag, and turns off auto-default. Other editor dialogs need exactly the same kind of button, and keeping a separate copy in each file lets them drift apart. I want the home page dialog to use the same button-making code as the rest of the editor UI. Every button should keep its current caption, tag and non-default behaviour, so tests and automation that look buttons up by name keep working.

Right now the anonymous namespace in the home page dialog source defines a small `button` function. It creates a QPushButton with the given caption and parent, sets the object name to the tag string, and calls setAutoDefault(false). The constructor uses it for the home page sound BROWSE, the page image BROWSE, and the SAVE PAGE, VIEW PAGE and EXIT buttons. makeColourGroup uses it too, once for each colour entry whose group matches, and tags those buttons with the group name and caption joined by a space. The same file already calls makePictureBox, a helper that lives outside this file, so the dialog already draws on shared editor widgets for pictures but not yet for buttons.

The need is duplication, not a fault. The same cleanup is going on nearby. The company profile lookup in the page preview is being pulled into one function, and the home page editor's owner object is becoming a generic window-owned wrapper. A per-file button factory is the same kind of copy. I will point all six call sites at the shared editorButton helper and delete the local one. I will not leave `button` in place as a thin wrapper, because then the duplication would still be there under a different name. The signature keeps caption, tag, then parent, so each call site only changes its function name. The argument expressions stay untouched, including the QLatin1String caption and the formatted tag in the colour group.

The main point to check is that editorButton does everything the local helper did. It must set the object name from the tag, and it must turn auto-default off. If auto-default were left on, pressing Enter in one of the dialog's line fields could fire SAVE PAGE or another button, which would be a real behaviour change. I still need to read the shared helper's definition to confirm this. I also need to check it does not add anything unexpected, such as a fixed size or a style that would change the layout. The parent argument matters as well. The sound and the bottom-row buttons are parented to `content`, the image button to `imageGroup`, and the colour buttons to `box`. The shared helper has to pass the parent through unchanged, so each button's ownership stays the same.

Other dialogs probably still have their own copies of the same routine. They are worth checking, but they are not required for this dialog to build. The `pictureBox` constant stays in the anonymous namespace, so that namespace does not become empty. I also need to make sure the header that declares editorButton is included here. It is probably the same header that provides makePictureBox.

A test should open the dialog and look up buttons by their tags: "Home Sound BROWSE", "Page Image BROWSE", "Save Page", "View Page", "Exit Home Page", and at least one colour-group tag. It should check that each one exists with the expected caption and that autoDefault() is false. Clicking each button should still forward to the matching editor action: browseSound, browseImage, save, viewPage, exit, or chooseColor with the right index.